The SVE contiguous load and store handlers work out their start addresses in more than one place. The scalar-plus-immediate forms take the base plus a signed immediate counted in vectors' worth of memory elements. The scalar-plus-scalar forms take the base plus an index scaled by the memory element size. The macro-generated handlers and the instruction-word decoders each write these formulas out themselves, so one could drift from the other without anyone noticing. I want one definition of each address rule, shared by every contiguous LD1, LDNF1, LDFF1 and ST1 handler, with no change in what the addresses are.

Right now each SI macro (SVE_MEM_LD1_SI, SVE_MEM_LDNF1_SI, SVE_MEM_ST1_SI) computes its start address inline. It adds to xread(s, rn) the product simm(imm) * (kVecBytes / sizeof(E)) * sizeof(M). Each SS macro (SVE_MEM_LD1_SS, SVE_MEM_LDFF1_SS, SVE_MEM_ST1_SS) computes xread(s, rn) + xread(s, rm) * sizeof(M). The decoder that reads fields straight from the instruction word does the same arithmetic again in si_start and ss_start. It sign-extends there with its own cast through int64_t instead of simm. That makes four copies of two rules, written in two slightly different styles. Nothing is wrong with them today, but a fix to one copy would not reach the others.

The rule belongs next to contiguous_load, contiguous_speculative_load and contiguous_store, because those helpers consume the start address. I am putting two small inline templates there. contiguous_si_start<M, E>(base, imm) sign-extends the int immediate to 64 bits, reinterprets it as uint64_t, and multiplies it by the number of elements in a vector and by the memory element size. contiguous_ss_start<M>(base, index) scales the index by sizeof(M). The macros and the decoder helpers then just supply the base and the operand they already read. The macros keep simm for now, because the structure forms may still use it. Whether it can go entirely still needs a look.

Another option would be to make every site call simm. That would still leave the formula repeated, and simm lives beside the macros, not beside the helpers the decoder uses. Keeping the functions free of cpu_state means both callers can pass whatever base they computed: xread on the typed register operand, or base_of on the raw word.

The edge cases are signedness and wraparound. A negative immediate must become a two's-complement uint64_t before the multiply, so the sum wraps to an address below the base. The new function does this through static_cast<int64_t> and then static_cast<uint64_t>, which matches both old spellings. The scale is kVecBytes / sizeof(E), not / sizeof(M). For extending loads such as a byte-to-doubleword LD1SB, the step is one memory element per destination lane, which is fewer bytes than a full vector. The SS index is unsigned and unscaled by E, and it wraps modulo 2^64 as before. The structure macros, whose immediate counts groups of N registers, keep their own formula because their rule differs.

Tests should check that both decode paths give the same addresses as before. An SI load with a negative immediate and mixed sizes, such as memory bytes widened to doublewords, should land at base plus imm × (kVecBytes/8) bytes. An SI store with a positive immediate, an SS load with a large index near the wrap point, and an LDNF1/LDFF1 case that crosses into an unmapped page should show the first-fault behaviour unchanged.